Growing a memory stream step by step through SetSize reallocates the buffer to the exact new size every time, so building up a stream that way costs quadratic time. Extending it through SetSize should be as cheap, amortized, as appending with Write.

Write already grows geometrically. When the end of a write passes capacity_, it asks SetCapacity for the larger of the needed end and capacity_ + capacity_ / 2 + 4096. SetSize does not. It calls SetCapacity(newSize) directly, so every small increase means a full reallocation and copy. It also resizes capacity down whenever the size shrinks. I plan to move the growth rule into a private helper, GrowFor, declared in the header with a short comment, and have both Write and SetSize use it. That way the policy lives in one place and cannot drift again.

One side effect needs thought. The helper only ever grows, so SetSize with a smaller value no longer releases memory. I think that is the right trade, because shrinking and then growing again would otherwise thrash the buffer. Whatever path frees memory, probably Clear or an explicit SetCapacity, still needs a look to confirm it still works. The zero-fill of bytes between size_ and newSize and the clamping of position_ stay the same. A test should extend a stream with many one-byte SetSize calls and check that the new bytes are zero and the earlier data survives. It should also shrink and regrow and check the reported size and contents.